Some source lines run past the project's column limit. One is a `q.setRegion(...)` call in the quick-setting round-trip test, and another is a one-line `serializeToDictionary` definition. The files should follow the formatting rules again, so that the formatter check passes and later diffs stay clean. No behaviour should change.

In the `HX_QuickSettingTest` round-trip test, the `q.setRegion(std::make_shared<services::BeaconRegion>(...))` call sits on one line. With its UUID string literal, that line is longer than the column limit. The same is true of other code, such as the one-line `ZIVOMetadataExtension::serializeToDictionary` body and the `ZIVO_CS_TEXT_EXTENSION_DEFS` macro, whose lambda lines are wider than its aligned backslash column. These are layout problems only. I want to do what the formatter would do and nothing more: break after `setRegion(` and indent the `make_shared` argument, split the function body over several lines, and re-align the macro continuations to the wider column. Hand-picking a different wrap style would just get rewritten by the next formatting run.

The UUID literal must not be split, because splitting it would change the test's data. Splitting the macro must not change its meaning, so each line but the last still has to end in a backslash. A passing build and the existing round-trip assertions are enough to verify the work. No new test is needed.